The older program's message boxes and yes/no questions are meant to belong to nobody, so the main window stays usable while they are open. Today only a plain message box can be opened that way. A question and a box that reports when it is closed always belong to the main window. There is a worse problem too. When a modal window such as the wait splash is already open, a box without owner is blocked behind it and cannot be answered. Error reports raised during a long operation then hang. Both kinds of box should accept an owner, and a box without owner should still take input while a modal window is up.

Right now `QtDialogs::message_box` is the only entry point that honours `BoxOwner::None`. It passes a null parent to `make_box` and sets the box non-modal. `ask_yes_no` always parents the box to `parent_`, and so does `message_box_then`. Neither takes an owner. In record-only mode `ask_yes_no` even records `BoxOwner::MainWindow` unconditionally. The older program's questions, and its boxes that are waited for, such as the factory reset's refusal, therefore come out owned by the window, and that is not how that program behaves.

The second issue is subtler. A non-modal, parentless box shown while an application-modal widget like the wait splash is active gets blocked by that modal widget. The user sees the error but cannot dismiss it. So "no owner" cannot always mean "non-modal". When `QApplication::activeModalWidget()` is non-null, the box should keep the modality `make_box` gives it, so that it stands over the splash and takes input. When nothing modal is open, it should drop to `Qt::NonModal` so the main window stays usable.

I'll put this rule in one helper beside `make_box`, for example `make_owned_box`. It picks the parent from the owner and applies the modality rule. I could instead copy the owner and modality logic into each of the three entry points. The existing inline code in `message_box` already shows how easily that drifts, so a single helper is better. `ask_yes_no` and `message_box_then` each gain an overload that takes a `BoxOwner`. The old signatures forward with `BoxOwner::MainWindow`, so current callers keep their behaviour. Record-only mode must record the owner it was given, and `message_box_then` passes it through to `message_box`. The interface these implement probably needs the same overloads. The callers in the older program's service code then need to pass `BoxOwner::None`, apart from its "Error Opening File!" box. Those call sites still need a look.

For the Qt test, I'll widen the existing case into a loop over all three kinds: a plain box, a box that is waited for, and a question. For each, opening with `None` should yield a top-level box with no parent and `NonModal` modality. Opening with `MainWindow` should yield a child of the window that is `ApplicationModal`. I'll also assert that the closed and answered callbacks still fire for the unowned variants, because closing a parentless box must not lose them. I need to drain deletes between iterations so `findChild` doesn't pick up a stale box.

Then I need one scenario that pins the splash case. Show an application-modal widget and check that it is the active modal widget. Then open an unowned `message_box_then` and find the visible top-level `QMessageBox`. It should have no parent, and it should itself become `activeModalWidget()`, which shows it is the one taking input. Both widgets are closed afterwards. Service-level tests should separately check which owner each program gives its boxes and questions.